The SQLite store carries a block of test-only operations: delete, tier moves, archive, several listing and look-up helpers, full-text search, and fact and preference look-ups. These sit as plain public methods on SqliteStore, and tests reach them through a helper tied to that concrete class. As a result, tests depend on the SQLite class itself rather than on a named contract. These operations should be declared once as their own interface, implemented by the store, and reached by tests through that interface. This makes the test-only surface explicit, keeps it apart from Storage, and lets it be checked by the compiler.

Today SqliteStore derives only from Storage. Under a "Test-only operations" comment it declares a set of non-virtual public methods: delete_memory, delete_memories, set_tier, archive_memory, list_by_tier_below_salience, list_by_tier_between, list_by_tier_and_namespace_ordered_by_ingestion, find_by_content_hash, count_by_namespace, update_person, delete_person, beliefs_above, get_pattern_by_trigger, update_pattern, find_facts_by_entity, and more. The comment says nothing outside the tests calls them, apart from the store's own operations, and that tests reach them through sqlite_store_of. Tests in the search suite, the store suite and the retrieval-results fixture therefore write sqlite_store_of on a store and then call something like search_fts, find_facts_by_entity, find_preferences_by_key, archive_memory or delete_memory.

The weakness is that this surface is just a loose group of methods on the concrete class. Nothing names it as a contract, and the per-method contract lives only in comments in the store header. Tests are tied to SqliteStore specifically. A new helper added to the block is not held to any interface, so nothing checks it against one.

My plan is to move the declarations and their contract comments into a new header, core/storage/test_only.h. It defines an abstract TestOnlyOperations class with pure virtual methods. SqliteStore then inherits from both Storage and TestOnlyOperations and marks each method override. The override keyword makes the compiler catch any mismatch in a signature. The helper tests use becomes test_only, which returns the TestOnlyOperations view of a store. An alternative is to fold these methods into Storage, but that would widen the production interface with operations the comment says nothing outside tests needs, so I keep them separate. Another option is to only rename sqlite_store_of and leave the methods non-virtual, but then nothing formal describes the surface, and that is the point of the change.

Some details need care. The store's own operations call some of these methods. Once the methods are virtual, those internal calls go through the vtable. That is harmless because the class is final. Since SqliteStore is final, I also expect the compiler can often bind the calls directly. The comments that carried the contract, such as archive_memory being set_tier(id, Archived), a missing memory passing, and results sorted newest first or largest first, have to move intact into test_only.h so the contract is not lost. Multiple inheritance means test_only has to reach the TestOnlyOperations base of whatever pointer the tests hold. In these tests that is a Storage pointer or the store itself, so the helper probably converts from Storage& through the concrete type or a dynamic_cast. I need to look at how sqlite_store_of is written now and mirror it.

Every call site has to switch from sqlite_store_of to test_only. That covers the search tests (fts, the pattern-limit test, the entity and preference look-ups, keyword search against a second opened store, and the expansion read), the store tests (repair, reindexing, deletion of index rows, private in-memory stores), and the retrieval fixture's archive_memory and delete_memory setup. I also need to check whether sqlite_store_of is used anywhere else before I remove it.

This is a refactor, so the existing tests are the check. They should compile against the new helper and pass with the same results: search_fts returning the same ids, the LIKE-limit cases, full-text counts after delete_memory, and archived and deleted memories dropping out of retrieval. A small compile-time assertion that SqliteStore is a TestOnlyOperations would pin down the inheritance itself.